The tag scanner copies the whole document and searches it again for every group, field and attribute question. That makes reading a large CF-e or NF-e XML slow. I want each document's tags found once, and groups that share the document's characters instead of copies, with the same results as now.

Today `TLeitor::Arquivo` and `Grupo` are plain `std::string`. In this CF-e reader, `LerItens` copies `Leitor.Arquivo` into a local string. `Utf8` takes a const reference and goes through `base::Win1252ToUtf8`, which always builds a new string. The scanner is moving to `TTexto`, a shared text whose tag index is built on first use. Callers have to follow it. If I kept `documento` as a `std::string`, I would copy the whole document and lose the index, so it becomes a `TTexto` copy that shares the characters. `Pos` and `Copy` probably need overloads that take `TTexto`, and I still need to check that.

The conversion helpers now live in `fiscal/arquivo_texto.h` as `Win1252ParaUtf8`. So `Utf8` takes its argument by value and moves it along, which lets a temporary field value convert in place. `<utility>` is added for `std::move`. A test should pin down that item regions, each item's fields, and `FXMLOriginal` after `LerXml` come out as before.